Every write through the staged-file path pays the full cost of forcing data to disk, even for output that does not need to survive a crash, such as scratch files written during comparison runs. Those writes should be able to skip that cost, while real output files keep their crash-durable replacement.

Today the staged file only closes through `staged_file::flush`, which probably syncs the temporary before closing it, and `replace_file` always goes through that path. I want a second way to close a staged file that skips the sync but keeps the rest of the bookkeeping. It marks `open_` false before closing, so a failed close is not retried later, and it reports a close failure as a write error on the temporary path, the same way `flush` does. I need this on both the POSIX and Windows backends. I am not adding a flag inside `flush`, because a separate close keeps the durable path unchanged.

Durability becomes an explicit argument to `replace_file`. `write_output_file` asks for the lasting behaviour on both platforms, so user-facing output behaves as before. The comparison routines now pass an explicit directory-flush choice to `scrivi_file_binari`. Any other callers of `replace_file` still need checking so none silently loses durability. Tests should show that a file committed after an unsynced close still has the right bytes, and that a failed close reports the temporary path.